A nonlinear solve with many data points and free unknowns sizes its work from the number of points times unknowns, plus two square matrices and two vectors. Today nothing checks that size. A large enough request can fail to allocate and end the whole program, or start a run that is far bigger than any array the system would accept. Such requests should be refused with a clear message before anything runs. Separately, an explicitly given maximum iteration count should be remembered as having been supplied by the user.

Right now nonlinear() checks that there are unknowns and that nd is at least m. After that it goes straight to sizing solvework as m*nd + 2*m*m + 2*m doubles in std::size_t arithmetic. There is no upper bound. A huge data set times many unknowns can throw std::bad_alloc out of the statement. Short of that, it can commit memory well beyond what the largest store (core::nzlimit) would allow for an ordinary array. I want one formula for the cell count that both the check and the allocation use, so the two can never drift apart. I'll put it in a small helper, workcells, computed in std::int64_t so the product doesn't wrap before it is compared.

There are two guards. The first is a limit test right after the nd < m check, refusing with the "SolveDATAbig" key before any option is read or any symbol is touched. That matches how an array of that size would be refused. The check alone isn't enough: a count under nzlimit can still fail to allocate on a machine with little memory. So the assign call gets wrapped to catch std::bad_alloc, clear solvework, and fail with the same key instead of letting the exception escape. I'd rather not read memory limits up front; catching the failure is the honest signal. The ODE code is gaining a check of the same shape against nzlimit ("odeWorkBig"), so the approach is consistent.

Also, when the max-iterations option is given, I set core::solvemaxitergiven alongside solvemaxiter. Other code can probably then tell a user-set limit apart from the default; the readers of that flag still need a look. Tests should cover three cases: a count just above nzlimit gives SolveDATAbig with no run armed, a count at the limit proceeds, and small solves behave as before.